The trailing comments on the speed constants in ListElement are padded out with extra spaces, so they don't line up the way the project's formatter would place them. The block should be brought back into the standard formatting so formatter checks pass and the declarations read cleanly.

ListElement declares five static constexpr doubles: kMaxFlingSpeed, kCursorStep, kCursorMinSpeed, kResizeSpeed and kSettleSpeed. Each has a trailing comment explaining units or meaning. Right now those comments sit one column further right than a formatter would put them. The cause is probably a hand edit that widened the gap, which an automated format check would flag. The fix is whitespace only. I shift each comment left by one space so the block keeps a shared alignment column. The values stay 2000, 200, 50, 200 and 400, and the comment text stays the same.

I could have dropped the alignment and left a single space before every comment. I don't, because the formatter probably aligns consecutive trailing comments, and its output is the target. Nothing else in this declaration needs to change. No behavior changes either, so there is no new logic to test. The real check is that the project's formatter leaves this block untouched afterward, and that the build still compiles.